The main window's state struct mixes two kinds of data. One kind is real colour state: values a view draws, a file keeps, and a change to which counts as an edit. The other is bookkeeping about what the window is doing right now: a mouse held on the light/dark field or band, the layout locked, a compute-only pass, the last drawn field colour, borderless mode, the compact layout. Because both kinds sit flat side by side, it is hard to tell which fields matter when comparing, saving or restoring state. The transient flags should be grouped apart, with behaviour unchanged.

MainState is meant to be the whole colour state of the main window. Right now it also holds a scatter of flags that say nothing about colour. hdMausUnten and hdCursorVersteckt track a drag on PaintBox3. layoutGesperrt, kleinesLayout and ohneRand describe the window. nurRechnen, sammelLauf, anzeigeSperre and sperreHdFarbe gate drawing. letzteHdFarbeR/G/B cache the last colour painted into flaechenanzeigeFarbe. druckZeile, ersterStart and letzterDrehwinkel are progress markers too. Nothing in the struct separates these from things like farbWerte or stufenAnzahl. So anyone writing equality, persistence or undo over MainState has to know, field by field, which ones to skip.

I will move all of them into one nested struct, Ablauf, and give it a comment saying what it is: no view draws it, no file keeps it, and changing it is no change. MainState holds it as the member ablauf. I keep every default value as it is: layoutGesperrt true, ersterStart true, druckZeile 300, the -1 sentinels for the last colour and the turn angle. That way start-up behaves exactly as before. A separate object outside MainState would also be possible, but the code everywhere reaches state through m_host.state() or f.s(). Nesting keeps that single access path and only adds one extra step. Keeping the fields flat with a naming prefix would not let code treat the group as a unit.

The rest is mechanical but wide. Every read and write goes through s.ablauf. In LightDarkField this covers the drag handlers, cursorZeigen, bewegeHellDunkel, and the guards and cache in hellDunkelEinfaerben. The layout code, the borderless action and the print code that uses druckZeile probably need the same edit, and I should search the whole project so nothing still refers to the old names.

The tests only need to follow the rename. They already pin the behaviour I must keep. The cursor goes blank inside the field while dragging and turns back to a cross outside it and on release. hdMausUnten is set on press and cleared on release. The compact layout gets picked on small screens and doubles the amounts. Borderless mode sets ohneRand when it starts from a normal window and leaves it false when it starts from a maximised one. hellDunkelEinfaerben leaves the field's colour and tag alone while sammelLauf or sperreHdFarbe is set, and paints the new colour once they are cleared. If all of these pass through the ablauf member, the regrouping changed nothing observable.